The editor's link to other programs is unreliable. One program that connects and sends nothing, or only part of a request, can hold up every other caller and freeze the window for a while. Files handed over while a modal dialog is open are acted on at once, so the project under that dialog can be closed from under it. Also, restarting the editor releases its single-instance lock before the window has really closed; if the user cancels at "Save changes?", a second editor starts beside the first. The link should stay responsive, apply handed-over files only when no dialog is open, and let restarts through only once the window has closed.

Today the link is served from the window thread. A QSocketNotifier on the listening socket calls m_link.ServePending with kLinkReadTimeoutMs, which is 2000 ms, and OnLinkRequest runs right there. So a peer that connects and trickles or withholds its request blocks the GUI for up to that read time, and other callers queue behind it. OnLinkRequest also acts on LINK_MSG_EDITOR_TRANSFER on the spot. It calls pfnFilesTransferred or ProcessHeadless, and the link's answer is whatever that returns. If a modal dialog is up, the notifier still fires inside the dialog's nested loop, and the transfer can close or replace the project the dialog belongs to. LINK_MSG_ACTIVATE raises the window directly from the handler in the same way.

I am moving the serving onto its own thread with a CLinkService that reads several connections at once, each with its own deadline. That way idle or half-sent peers neither block the window thread nor hold up complete requests. One consequence is that OnLinkRequest now runs off the window thread. It must not touch widgets, so activation becomes a queued call onto a plain QObject, m_pLinkContext, that lives on the window thread. I use a context object rather than m_pMainWnd so that resetting it at shutdown drops calls that are still queued. A transfer is decoded on the link thread and pushed onto a mutex-guarded deque. The window thread is then asked to run ApplyPendingTransfers. The answer can no longer wait for the result, so it is decided up front: 1 for a list with paths that is not a batch list, 0 otherwise, and 0 if the queue was never started. Callers that relied on the old answer coming from pfnFilesTransferred or ProcessHeadless probably need a look.

ApplyPendingTransfers runs only when no modal or popup widget is active and the thread's loop level is at most nTopLoopLevel. That value is 1 under exec(), and tests that drive events without exec() set it to 0. Otherwise a single-shot QTimer tries again after kTransferRetryMs while lists wait. A dialog opened while a list is being applied spins its own loop, and a queued call could land there. m_bApplyingTransfers makes that inner call return at once, and the outer loop drains the rest afterwards. The mutex is held only while popping a list, never while applying one.

Shutdown order matters. The link thread posts into the context, so m_link.Stop() runs first, in both ExitInstance and the destructor. After it the retry timer and the context go, and the pending lists are cleared. StartTransferQueue has to run before Start, so that the first request already finds a context.

For restart, ::RestartProgram takes a callback that closes the main window if it is visible. It returns false when close() is refused, which is the case when the user cancelled at "Save changes?". Only after a successful close does it unlock m_instanceMutex. If no new process came but the window did close, this editor relocks and ends, and it tells the user to start it again. The queued close is then needed only when a new process started and the window is somehow still visible.

Tests should cover several things. Idle and partial connections must not delay a probe or a large transfer, and only complete requests may reach the handler. A transfer fed through OnLinkRequest while a modal dialog is active must stay queued and be applied once the dialog closes. The answer must be 0 for empty and batch lists. Restart with a refused close must keep the instance lock.